The backup run test only reaches the unattended import by building the whole import screen. It has to stop the screen's timer by hand and call its tick handler directly, then read the outcome from the form. This ties a test of non-visual behaviour to a widget class, and it breaks whenever the screen's internals move. I want the test to drive the import session directly, through an unattended run on the session. It should read failure state and messages from the session. Its assertions about the backup zip, the kept files and the system log should stay the same.

Right now the fixture holds a std::unique_ptr to vh::TFormImport. In run() it writes the settings INI, creates vh::DataModule1, constructs the form, stops Timer1 and calls Timer1Timer() to start the unattended import. The tests then ask the form for RunFailed() and FailureMessage(). TearDown resets the form before deleting the data module. So a test about backups and file cleanup depends on the screen class and on the timer being the entry point.

The underlying need is that the unattended run and its result should belong to vh::ImportSession, not to the form. Other tests already seem to go that way. The manual import test now calls session->RunManualImport and sees counts through an ImportSessionView. The switch test that checked the screen's Interface page has been dropped. I'll give the fixture an ImportSession and have run() call session->RunUnattendedImport() where it used to call the timer handler. I could keep the form and reach through it to its Session member, but that keeps the widget dependency this work is meant to remove. Driving the session directly is cleaner and needs no timer workaround.

Ordering matters. The session still has to be created after DataModule1 and after the settings folder and INI exist, since it probably reads the DATAPATH and switches at construction or at run time. TearDown must reset the session before deleting DataModule1, just as it did with the form. In the failing-backup case the dialogs mode is still switched to Unattended around run() and back to Auto afterwards. I need to check that RunUnattendedImport records the failure on the session itself, so RunFailed() and FailureMessage() work there. That includes the "OnError event:  ZipFile \r\rZip Filename: " prefix.

The tests should keep what they pin down. A good backup gives exactly one BACKUP_*.ZIP and a run with no failure. A backup to a missing folder fails the run with that message prefix, deletes none of a.CSV, b.txt, c.xlsx or notes.DOC, and writes its failure into a SYSTEMLOG_*.TXT. The include changes from FormImport.h to the session header.